When a transfer times out, the only message is libcurl's "Timeout was reached", so a user can't tell whether the server never answered, the data came too slowly, or the request simply ran out of time. They don't know which option to change. The per-request time limit is also fixed: it ignores how much the request moves, so a large range read is held to the same limit as a tiny one. The wanted outcome is a request deadline that grows with the bytes involved. A time-out should also report which limit ended it and the setting that controls that limit.

Today set_request_options calls cloud_curl_setup for the policy's time-outs and CA bundle. It sets CURLOPT_CONNECTTIMEOUT when connect_timeout_s is positive and CURLOPT_TIMEOUT from timeout_s when that is positive. When a handle finishes, t.code gets libcurl's result, or CURLE_OK on overflow. Nothing else about a time-out is kept, so the layer that writes the user's message only knows CURLE_OPERATION_TIMEDOUT. That code covers three different limits: the connect time-out, the least-rate stall check, and the overall deadline.

First, the deadline. I'll compute it per attempt with cloud_request_deadline_ms from what the request carries. For a range read that is its length. For a request with a body sink it is the most it may take, body_limit, except a HEAD, which counts nothing. Any upload's size is added on top. A request's own timeout_s still applies when it is shorter than the computed deadline, or when the policy gives no deadline at all. I'll set CURLOPT_TIMEOUT_MS rather than whole seconds, since the computed value is in milliseconds. The deadline and the byte count are stored on range_transfer so the failure record can quote them later.

Second, telling the causes apart. libcurl won't say which limit fired, so I have to infer it afterwards in a static helper. I stamp slot::started just before curl_multi_add_handle. That makes my clock start no later than libcurl's, so if libcurl ended the attempt at its deadline, my elapsed time is at least the deadline too. libcurl also checks the deadline before the other limits, so testing elapsed against deadline_ms first matches libcurl's order. If the deadline wasn't reached, I look at whether the request was ever sent. I use CURLINFO_PRETRANSFER_TIME_T rather than the connect time, because a reused connection reports no connect time but does report a pre-transfer time. Going by connect time would wrongly blame the connect limit for a silent server on a warm connection. A zero pre-transfer time, no status seen and nothing stored means the attempt was still connecting, TLS included. Anything else falls below the least rate, and a stall counts as that too. The cause is only computed when the code is CURLE_OPERATION_TIMEDOUT; otherwise it is none. It is reset when each attempt begins, so a resent request doesn't carry the previous attempt's verdict.

Third, the outcome. transfer_outcome gains the cause, the deadline and the request bytes. I'll add a curl_failure helper that wraps curl_outcome and copies those three fields, so callers don't each have to do it. The code that builds outcomes from a failed range_transfer still needs a look, to switch to this helper. The message layer then turns the cause into text and a hint naming the option to raise, such as connect_timeout through nimbraOptions.

Edge cases. With no deadline configured, deadline_ms stays 0 and the deadline branch is skipped. A reused connection whose server never answers should come out as min_rate, not connect. An interrupt still finishes the slot as before, because the cause is computed before the interrupted check but only matters for time-outs.

A test should pin one row per cause. Use connect and stall times of 1 s and a least rate of 1024 bytes/s. A 2 bytes/s trickle should give min_rate. A silent answer after a get_size has warmed the connection should also give min_rate. A 20 kB/s trickle with a deadline rate of 10 MB/s on a 100000-byte read should give deadline. A loopback listener whose backlog is already full should give connect. The test should check the cause and that deadline_ms is set on the outcome.